The NuvelGraph binding handles the same frame concerns in several slightly different ways. The static load_json loader goes through its own dispatch path instead of the common method frame. The constructor converts C++ exceptions to PanicException by hand. The "no exception was set" fallback text is copied into several places. The graph type also has an accessor that nothing needs. I want every entry point to go through one frame, so that argument binding, panics and error fallbacks behave the same way everywhere.

Right now load_json is registered through static_method<kLoadJson, &load_json>, which is a second template next to method<Borrow, ...>. It repeats binding and failure handling that the method frame already does. graph_new has two catch clauses. One passes failure.what() to raise_panic and the other passes the text "internal failure". new_graph_object sets its own SystemError with the "attempted to fetch exception but none was set" text when allocation fails without setting an exception. The module's check_interpreter does exactly the same thing. The graph_type() accessor is declared in the header and defined here, but it is probably unused once the object check is dropped from the frame description.

The frame header is gaining Borrow::None, which means "hold nothing", for the static loader. I will register load_json as method<Borrow::None, kLoadJson, &load_json> and keep METH_STATIC, so it gets the same binding and panic conversion as the other methods. I will not extend the separate static path. The constructor's catch clauses collapse into one catch (...) that calls raise_internal_failure(). I expect that helper to recover the message of a std::exception itself, but that still needs a check in frame.cpp. The copied SystemError fallback becomes ensure_error_set(), which sits beside the new kNoErrorSet constant. I will delete graph_type() together with its declaration, after searching the project for any remaining callers.

Tests should check several things. NuvelGraph.load_json(path) still works when called on the class, and accepts path as a keyword. Extra arguments raise TypeError. A C++ failure during load surfaces as PanicException. Passing arguments to NuvelGraph() is still refused. An allocation failure still leaves an exception set rather than returning null with no exception.